The two windows, the main window and the resection worksheet dialog, each carry their own copy of the same bitmap-button setup. Each has its own SetUpButton that puts the picture on the button and installs an event filter. Each also has an identical eventFilter that makes Enter or Return click the focused button. The worksheet also builds its sans-serif window font by hand, while the main window already uses a shared font helper. I want the button setup and the Enter behaviour in one shared place, and the worksheet on the common window font, so the two windows cannot drift apart.

Right now TForm2's constructor builds its face inline. It takes font(), sets the families from kFaces (Nimbus Sans, Liberation Sans, DejaVu Sans Condensed, DejaVu Sans), sets a SansSerif style hint and an 11-pixel size, then applies it before setupUi so every child inherits it. TForm1 already includes ui/WindowFont.h. Both forms also have a private SetUpButton that calls pothenot::ButtonPicture and installs the form itself as event filter on the button. Each form also has an eventFilter that turns an unmodified Return or Enter (keypad modifier masked off) into button->click(). The two eventFilter bodies are the same except for the base class they fall back to, QDialog or QWidget.

The duplication is the problem. Two copies of the Enter handling have to be kept in step, and the worksheet's font is defined apart from the shared window font. I'll route TForm2 through pothenot::WindowFont() and drop the anonymous namespace with kFaces and kWindowFontPixels. The call stays before setupUi, keeping the "face first" ordering the comment describes. I still need to confirm that WindowFont() gives the same families, style hint and 11-pixel size, because the label captions were sized for a narrow face. If it differs, FitLabels will size the labels to a different font.

For the buttons I'll add a shared helper, pothenot::SetUpBitmapButton, in ui/BitmapButton.h, replacing the ButtonPicture include in both forms. It has to set the icon and install Enter handling. That means the helper needs its own filter object rather than the form, probably one created per button or a shared static instance. This way the forms no longer override eventFilter at all. I considered keeping the per-form filter and sharing only the icon call. That still leaves two copies of the key logic, and the filter only ever acts on the watched button, so it belongs with the button. Whether ButtonPicture survives as its own header or is folded in still needs checking against other callers.

The edge cases come from the old filter, and the new one must match it exactly. Only Return and Enter trigger a click, only with no modifiers other than the keypad modifier, and every other event passes through. TForm2 keeps its own keyPressEvent override, which is separate from the button filter. The comment in TForm2 says the buttons are not autoDefault, so Enter typed in a line edit must not reach a button. The shared filter is installed only on buttons, so that holds. Calculate (BitBtn1) stays wired to clicked as before. Both headers lose the eventFilter and SetUpButton declarations. The build files need the new source, and the QKeyEvent and QEvent includes in the forms may become unneeded.

A test should focus a button set up by the helper and send Return, keypad Enter, and Shift+Return. The first two should emit clicked exactly once and the third should not. A QLineEdit in the same dialog receiving Return should not click any of them. A second check is that TForm2's font equals WindowFont() after construction.